The D-10 read benchmark assumes its generated test file holds exactly 3433 frames. That count is hard-coded in two places: as the expected total when our reader runs, and in the printed header. If the encoder writes a slightly different number of frames, our reader's run fails with no explanation. The check should trust the file's own declared duration, and the header should report the real count.

Today main sets g_frames to 3433 before any run, and ReadOurs treats success as the reader hitting CDataReader::kNoMoreData with the counted frames equal to g_frames. The 3433 comes from an assumption about what MakeFile's encode produces, which the comment above MakeFile also states. If the encoder pads, drops or rounds differently, the benchmark reports failure even though the reader may be fine, and it prints nothing about why. The better reference is the container itself: reader.GetDuration() gives the declared length, so I compare the counted frames against that. I cast to int64_t, since frames is unsigned and the duration is signed.

When GetNextData returns nonzero, ReadOurs now stores the counted frames into g_frames. If the result is anything other than kNoMoreData, or the count does not match the duration, it prints to stderr how many frames it read and which code stopped it. main then does one untimed ReadOurs pass before the header, so g_frames holds a real value when printed and a bad file stops the run early with exit code 1. That pass also warms the cache for both timed readers equally. ReadFfmpeg may also rely on g_frames; I still need to check it. A test should confirm a mismatched count fails loudly and a clean file reports the duration's count.